Replies to appointment requests give a start time and duration but never say which time zone that start time is in. An agent in another zone may read the time wrongly. Accept and alternative replies should name their zone, e.g. ":timezone (UTC)" when the agent runs in UTC. The process-level tests should expect that suffix.

Today an accept or alt reply ends at ":status accept" or ":status alt". The start time it carries is a bare local time, so the requester cannot tell what zone it means. The agent will now append the zone keyword after the status. Under the test harness that is ":timezone (UTC)", as the unit tests build it from CMessageZone().Keyword(). In this file, the hostile-peer process test, the back-to-back burst counts replies by matching ":status accept". That would still pass if the suffix were missing. I'm tightening it to ":status accept :timezone (UTC)" so all 100 replies must carry the zone. The flood test's exact Tell comparison also needs the suffix.

I'm spelling out "(UTC)" literally here rather than building it from the keyword helper. These are process tests that compare wire text from a separate agent process, and they probably run it in UTC. If that assumption slips, the literal will catch it. Bare ":status reject" replies carry no start time and stay unchanged. The other process and headless tests need the same suffix update.